Giving conv a .mid file prints "Convert song.mid to song.TXT" and a listing of the file, but no ringtone text is ever written. Users expect it to work in both directions, the same way a ringtone becomes a MIDI file. Writing must never destroy the user's work. That includes an existing song.txt on a file system that ignores letter case, and, in the other direction, a MIDI file conv did not produce. Users also need `--track=N` and `--channel=N` to pick which part of a multi-part file becomes the tune. When a file cannot be used, the message should say why.

Today the MIDI direction only dumps the file. The test named for it checks that the work folder still holds nothing but song.Mid. Argument handling is in UsageWanted, and it treats any argument starting with '-' as a request for the usage text, so an option cannot be given at all. On the writing side, WriteFileAtomic always replaces a file that sits at the target name. That is fine for the text-to-MIDI direction as it stands, but it is dangerous once conv starts writing .TXT files beside a user's own ringtones.

The core need is a real MIDI-to-ringtone conversion written next to the input under the upper-case extension. The listing stays as it is. A strong check is the round trip: the written text, converted back, gives bytes identical to kTuneBytes with no warning. For a multi-part file, conv picks one part and warns on stderr about what it left out, with exit status 0. Options that are passed explicitly say what was chosen "as asked". A track with no notes, a channel out of 1 to 16, or a track value that is not a number from 1 to 65535 is an error with status 1 and writes no file. `--track` on a .txt input is an error too. Any other dash option still shows the usage. Files with nothing to play are refused with a reason each: not a MIDI header at all, a tempo with no notes, only percussion on channel 10, or notes of zero length. In every one of those cases the folder listing must stay unchanged.

For the ringtone output I don't want a check for existence followed by a write. The hazard is a case-insensitive file system, where song.TXT resolves to the user's song.txt, and a separate check leaves a window between looking and writing. Instead the atomic writer gets a mode that keeps what is there. It fails with "File exists" and reports that the name was taken, and it treats a plain file, a folder, a link and a dangling link the same way. conv then explains that nothing was written and that the user should move the file away. Tests can stand in for case folding with a symlink from song.TXT to song.txt.

The text direction cannot simply refuse every existing file. Re-running a conversion over conv's own .MID is the normal loop, and files that aren't MIDI were always replaced. So the rule is narrower: keep any MIDI file conv could not have written. That covers a format 1 file, a file cut short by one byte, and a bare "MThd". Conv's own output and non-MIDI text are still overwritten. The message says "not replaced" and exits 1, and the kept bytes must read back unchanged through the mixed-case name Song.mid.

Because outputs are now kept, several existing tests have to change. Any test that lists song.mid or tune.MID after a .TXT already exists needs to remove that .TXT before running, or it would fail on the refusal. The four-gigabyte-chunk test gets a note-off and a second note-on. It should now expect two warnings, one for the truncated track and one for the note that never ends, plus a written "huge:d=4,o=5,b=120:c". The unended second note probably has no length because the data stops right after it.

For building test inputs, a shared MIDI file helper producing format, division and tracks with notes keeps these cases readable. The atomic-write tests move to a result struct that carries ok, exists and error, replacing the out-parameter string.